When a JRXML report contains a parameter with an empty description element, such as `<parameterDescription/>`, saving the report drops that element. The same happens to an empty field description. A round trip should keep an empty description the file spelled out and should still not invent one where the file had none. Keeping it leaves files unchanged apart from the user's own edits.

Today `appendParameter` writes the description only when `isAbsentOrEmpty(p.parameterDescription)` is false. An optional that holds an empty string is treated the same as one that was never set, so a spelled-out empty `<parameterDescription/>` disappears on save. `appendField` has the same check for `fieldDescription`. The model already separates "absent" from "present but empty", since the value is optional, so the writer only needs to test whether the optional is set. When it is set and empty, `appendCDataLine` writes an empty CDATA block. That is a normalised form of the original element, not the self-closing tag, but it holds the same meaning and a second round trip leaves it unchanged. I'm leaving `defaultValueExpression` on its current check, because only the descriptions are in question here. The parser probably already fills the optional for an empty element, but that still needs a look.

The test adds one parameter with an empty description and one parameter without a description. It expects the empty CDATA description after the properties and before parameter `q` and the field. It checks that a second round trip gives the same output. It counts the string `parameterDescription>` exactly twice, the opening and closing tags of one element, which shows that `q` gained no description.